The simulated world's entities keep only position, rotation and a few flags. Scenarios call natives that mark entities as no longer needed, invincible, proofed, without collision, dynamic or gravity, give them a velocity, attach them to one another, or set decorators. Today none of this is remembered. The world should keep that state so later calls and per-frame movement can read it.

Right now EntityState holds position, rotation, outfit and a handful of booleans such as climbable, auto_vault and mission_entity. Natives that set invincibility, proofs, collision, dynamic, gravity, velocity, attachment or decorators have nowhere to write, so the world cannot give their values back later and cannot move entities each frame. The per-frame step I plan, move_by_velocity, has to know each entity's velocity, what it is attached to and at what offset. The player and their seat also need a velocity setter. So the state goes on the entity itself, not into separate side tables. Teardown and handle reuse then look after it along with the entity.

The defaults must match the game: collision, dynamic and gravity start true; invincible and no_longer_needed start false; proofs start as 0, one bit per damage kind; velocity starts at zero. The attach offset is stored in the parent's own frame, and the move code turns it by the parent's yaw. If the parent is gone, the attachment is cleared. Decorators go in a map keyed by name with a transparent comparator, so a lookup can use a string_view without building a std::string. That needs <map>. Float decorators are stored as their bits in the int. Tests should check that the defaults read back correctly, that an entity with velocity moves each frame, that an attached entity follows its parent's position and turn, and that it stays where it was once its parent is removed.